The numeric sort helper for the text "Number" columns should be named jet_number, in line with the other jet_ names, and the ordering test must expect that name. Count captions should also be whole translatable phrases, so translators can place the number themselves.

This test builds the ORDER BY clause it expects the PostgreSQL side to produce, for both ASC and DESC. Today that clause calls jet_number_value(c). I am renaming the SQL helper to jet_number so it sits alongside jet_date and jet_yesno, which loadJetSchema already uses to tell column kinds apart. Its comment there names the helper too and needs the same update. I keep the rest of each expectation as it is: the "c IS NULL" term first, then the numeric key with its NULLS LAST or NULLS FIRST, then the raw text tiebreak. That way the test only checks the rename. I still need to search for any other place that calls the old name, probably the schema script and the query builder.

The count texts change at the same time. countText now takes translated phrases with %1 and calls arg on the one it picks, instead of gluing a number to a bare noun. projectCountText, the document list counts and ImportedStatusText all follow. A test should check that a count of 1 gives the singular phrase and that other counts give the plural, with the number in place.